Drawings that use pictures, named plot styles or sample shape files don't render fully yet. An IMAGE entity whose picture file the host can find should show that picture, cut to its clip boundary. This should work even when the drawing stores an old absolute Windows path, as long as a file with that name is available. When plotting with a named style table, each entity should take the style its layer names. Sample drawings that use shape files should draw those shapes once the files are present. Without all three, plots and previews of real drawings lose content or colour.

The folder-backed test host resolves a requested file by its bare name inside its own directory. Today it appends ".shx" to the name whenever the hint is anything other than kDefault and the extension is not one of .shx, .ttf, .ttc, .pat or .fmp. That rule was written with fonts in mind, but it catches every other non-default kind of request too. A raster image definition asking for "blue.png" under a non-default hint turns into "blue.png.shx", which is never on disk, so the picture cannot be found. I think that explains why an IMAGE can't render in the test rig even when the file sits right next to the drawing.

I'll narrow the rule rather than list every hint that should be left alone. The suffix is added only when the hint is kFontFile, kCompiledShapeFile, kTrueTypeFontFile, kPatternFile or kFontMapFile. Those are the lookups where a missing extension really means a shape font. Every other hint passes the name through unchanged. I prefer an allow-list because a new hint kind then defaults to literal lookup and does not pick up an invented font extension.

The first test covers the raster path end to end. It saves a 10×10 solid blue PNG into the host directory and points the def's sourceFileName at "C:\pictures\blue.png", so the host has to strip the foreign directory and match on the file name. It places the image at (10,10) with u and v vectors of 8, which makes it 80 by 80 units. Clipping is on, with a boundary from (-0.5,-0.5) to (4.5,9.5) in pixel space. The half-pixel offsets follow the usual raster-clip convention, and this boundary keeps the left half of the columns. The test checks that a pixel at x=30 on row 50 is pure blue and that one at x=70 is not. The second check matters: without it, a renderer that ignores clipping would still pass.

The second test covers named plot styles. It builds a table with "Normal" and "Faint" styles. Faint uses the own-colour policy with green 0xC200FF00 and screening at 50. It registers "Faint" in the database's plot-style-name dictionary against a placeholder object and gives a new layer F that placeholder as its plotStyleNameId. It then draws a line on that layer and renders in plot mode. With 50% screening toward white, green comes out as (128,255,128), so the test expects 0x80FF80 near the line. That confirms the vectorizer follows layer, then placeholder, then style name, then style data, and applies both colour and screening.

The third test runs against the external samples and skips when they are missing. It reads sample_AC1015_ascii.dxf twice through odReadDxfData: once with a host that has ltypeshp.shx and test_shape.shx copied in, and once with an empty host. It compares the number of points GsVectorizer emits for model space. I check only "more points with the files" rather than exact geometry, because the shapes' exact output is not something this test needs to pin down. The aim is to show that linetype shapes and shape entities are found through the host and actually drawn. This also relies on the narrowed suffix rule leaving names that already end in .shx alone.

The new tests need several includes: fstream and iterator for slurping the DXF, the dictionary, raster image and proxy-entity headers for the placeholder and image classes, the DXF reader, the vectorizer, and the test-paths helper for samplesDir and SKIP_WITHOUT_SAMPLES. The rendering of clipped images and the layer-to-named-style lookup probably need work in the vectorizer and plot-style code as well, and I'll check those before relying on these tests.